The golden-image comparison used by the stage rendering tests and the message rendering tests is written out twice. Both copies force alpha to opaque, honour TSZ_UPDATE_GOLDEN=1 to rewrite the reference PNG, load the reference, check its size, and fail when any colour channel differs by more than 8. The two copies can drift apart, and every new rendering suite would need a third. I want one shared comparison that both suites call, so the tolerance, the update workflow and the failure message live in one place. Test behaviour should not change.

Today the stage fixture's static matchGolden and the message fixture's matchGolden each build a path under tests/<suite>/golden/<name>.png and take the stage pixels, from stagePixels() in one and readStage() in the other. Each sets every alpha byte to 255. If TSZ_UPDATE_GOLDEN is set, it writes the pixels with renderWritePng and returns. Otherwise it reads the file through an ifstream into a string and decodes it with loadImage. It asserts the width and height and scans the RGB channels for the largest absolute difference, noting where it occurs. Then it frees the image and expects that difference to be at most 8, naming the worst pixel. Apart from brace style, the golden directory, the pixel source and the size names (kW/kH against stageW/stageH), the two bodies are the same.

I'll move this into a test support helper, expectMatchesGolden, in support/golden.h, next to the existing support/test_game.h. It takes the full path, the pixel vector, the width, the height and a name for messages. Each fixture's matchGolden stays as a thin wrapper, so existing test cases don't change. I pass the vector by value because the helper overwrites alpha. Both callers already hand over temporaries, so nothing is copied for nothing.

One subtle point is that ASSERT_* inside a helper only returns from the helper. The callers do nothing after the call, so that is fine, but the helper must still free the loaded image on every path it takes after loading. Includes that only the old bodies needed, such as fstream and sstream, may now be unused in these files and are worth a look. The helper needs its own source added to the test build. To confirm it, both suites should still pass against the existing goldens, and an image altered by more than 8 in one channel should still fail and report its coordinates.